When a worker thread asks the UI front end to run something on the user-interface thread and wait, the hand-off and its completion go through Qt's blocking queued call. A thread checker cannot see the ordering between the two threads, so it reports races. The hand-off should be visibly ordered while still blocking the worker until the work has run.

Today runOnUiThread runs the work at once when it is already on the UI thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That waits correctly, but the happens-before edge lives inside Qt's event queue and semaphore. A thread checker probably cannot see that edge, so it flags the worker's later reads of what the work wrote. My plan is to keep Qt only as the means of waking the UI thread. I use a plain queued call to a new Q_INVOKABLE slot, runHandedOverWork. The pointer to the work and a finished flag travel under a std::mutex, and the worker waits on a std::condition_variable. Keeping Qt's blocking connection while adding annotations would be more fragile.

Pointing at the caller's std::function is fine, because the worker stays blocked until the flag is set. Two workers at once would overwrite each other's hand-off, so callMutex_ serialises the calls. The slot checks for a null pointer before running anything. The header needs the new members and includes, and runHandedOverWork must be declared Q_INVOKABLE so the string-based invokeMethod can find it. A test should run work from a worker thread under a thread checker and confirm its effects are visible with no report. It should also have several workers call at once and check that each one's work runs exactly once before it returns. The quitting path, where the event loop may have stopped, still needs a look, since the worker could then wait forever.